The rights and form-opening section of the shared data module is empty, so forms can be neither opened under the logged-in user's rights nor tracked once open. Each form needs to check the USERD rights held by the current user or group for its caption. Those are list, add, update, delete, select, copy, print, report, detail and view. The form should then open modally or as a tabbed MDI child. Tables and SELECT texts should be listable read-only, and rights should be cached until the rights editor changes them. Without this, no menu can open a form under the correct permissions.

Right now the class has only the opening and closing markers for the rights section, with nothing declared between them. Callers that expect to check a right or open a form through the module have nothing to call. The implementation goes into its own source file. That file needs declarations to match: the queries and checks, the form openers, and the small MDI tab bar that tracks open forms.

A USERD row stores ten boolean columns: LISTE, EKLE, YENILE, SIL, SEC, COGALT, YAZDIR, RAPOR, DETAY and GORUNTULE. I number them 1 to 10 in that order and give them names in an enum, so call sites say rtDelete and not 4. The rights also have a text form that writes the numbers one after another, as in "1310". Because 10 takes two digits, that text can't be split back into numbers reliably, and a substring search would find right 1 inside "10". So UserRights returns a list of ints, and HasRight tests exact membership in that list. UserRightsText exists only for display and for older comparisons. HasListRight, HasEditRight and HasSelectRight are thin wrappers for the common checks.

Rights are looked up by user or group code plus form caption, and the same pair is asked about many times. I cache them per code and caption. I'd rather not add a hash member to this already large class, so the cache is a named child QObject of the module, found again by object name. ClearRightsCache empties it, and the rights editor has to call it after saving. RightsQuerySql is static because it is pure text. It quotes both values by doubling apostrophes, so a caption with an apostrophe still gives a valid query. The source file also turns a numeric level into a rights list, granting more rights at each step. Whether and where that level path gets used still needs a look.

To open forms I want one typed entry point per calling style that still leaves the real work in the source file. ShowFormWithRights and ShowModalFormFiltered create F, hand the QWidget to a non-template worker, and set the caller's reference back to nullptr after the form is freed. That way the global form pointer is valid exactly while the form lives. ShowChildForm is different: in MDI mode a non-modal form outlives the call, and an already open instance should be brought forward, not created again. ShowChildFormOf therefore takes the class name plus three function pointers that create F, read the slot and assign it. This keeps the template tiny and lets the worker set the reference when the form closes. Mode -1 opens a new record, 0 the list and 1 an edit. ShowModalFormFiltered returns 99 when a record was chosen on a standard form, so callers can tell a selection from a cancel. StdMenuReport stays as an empty slot because existing menus connect to it by name.

The tab bar functions cover adding, renaming, selecting and removing the tab of a live form, and getting the hint for a tab. The bar is probably created lazily on the main window, which EnsureOpenFormsBar covers. ShowNavForm and PCFFormShow are slots because toolbar actions and the tab bar connect to them.

A test should pin down the following. HasRight(..., rtList) is false when the user holds only right 10. RightsQuerySql escapes an apostrophe in the caption. A second lookup for the same code and caption comes from the cache until ClearRightsCache is called. The form reference is null after a modal open returns. A non-modal child form gets exactly one tab, and closing the form removes that tab.